The Sale Status tab has no test showing that the main window's OK leaves the database alone. OK should save only the scheme file; sale-status edits reach the database only through "Save to Db". Now that saving to the database can also read what is stored when a load's read failed, I want a check that OK writes nothing to the database and runs no statements there.

runSteps drives the editor with short step codes. D resets the statement counts and clicks pushButton_SaveDb, and other codes load schemes, tick cells, type model strings or run another user's statements. No step stands for the main window's OK. OK is not a button inside the tab, so I can't reach it with editor.click. I'll add an "O" step that resets the statement counts through HDbFind::getDb() and then calls editor.widget->save() directly. That is the path OK takes, and it should write only the scheme file. I'll also extend the step comment above runSteps so it says what O means.

In saveToDbWritesWhatDiffers_data I'll add a row, "OK writes the scheme, not the database". It ticks s3:2 and then runs O, with both expected columns empty and both counts 0. The edit is real, so if the widget's save passed it on to HSaleStatusDbEdits::save, the row would catch it. That matters more now, because save reads what is stored when nothing was loaded. The read only happens if both stored.series and stored.models are empty, and a database read would show up in the counts. Resetting the counts right before save() keeps the earlier ticks out of the numbers.